The "workflow" and "helper" words that name a result block are hard-coded in the results rendering code, separately from wherever the session spells those kinds' native names. They can drift apart. Result labels should take the kind word from the session's single source, with tools still shown bare.

Right now result_label prepends a string from a local helper, label_prefix, which switches on CallKind and returns the literals "workflow:" or "helper:", or an empty view for Tool. This duplicates knowledge of how each call kind is spelled. The session layer owns that spelling through native_prefix_word in session/call_kind.h. So I drop the local switch and build the label from native_prefix_word(record.kind), then a ':' and then the name. A Tool record is returned as its bare name before the word is ever looked up. That way I don't depend on what native_prefix_word yields for a tool.

I still need to check that native_prefix_word gives exactly "workflow" and "helper" without a trailing colon. If it does, rendered output stays byte-for-byte the same. A test should pin the three labels: a tool stays bare, a workflow reads "workflow:" plus its name, and a helper reads "helper:" plus its name. Any other callers that spell these prefixes by hand probably deserve the same look.